When a GIS layer is written as MIF from text in a character set MapInfo has no name for, such as code page 1258 or Big5 from a .cpg, the header's Charset line quietly says something else, WindowsLatin1 by default. Nothing tells the user that the file's declared set does not match its text. Anyone reading the file in MapInfo then gets garbled names without knowing why. The header should still be written, but the run should warn about the mismatch, naming the file, the name written and the real set.

Today mifWriteHeader builds its first lines from mifCharsetName(charset), which returns a MapInfo name for every LayerCharset. For a declared set with no MapInfo counterpart it falls back to WindowsLatin1. The old test expects this for a .cpg of "1258" and "Big5". The caller cannot tell a true name from a fallback, so the header writer cannot warn. The charset helpers and LayerCharset now live under core (core/charsets.h), so I reference core::LayerCharset and core::mifCharsetName and update the declaration and its comment to match.

I don't want to refuse the write or change which name goes out. The file is still usable, and the fallback keeps the current behaviour. What's needed is a signal from the name lookup itself: an out flag that says whether the returned name really describes the set. Recomputing "is this name exact" in the writer would duplicate the mapping table. When the flag is false, I print a WARNING with core::sayAfterEmptyLine. It names the file through core::unitFile(mifUnit).name(), gives the Charset name written, and describes the true set with core::describedCharset. The undeclared case, Form::none, probably should still count as saying the set, so plain layers get no noise. That needs a look in mifCharsetName.

Tests should pin down three things. A layer from a 1258 or Big5 .cpg gets a Charset line that still reads WindowsLatin1 and a console line with the warning. Mapped sets, like 1251 to WindowsCyrillic, print nothing. An undeclared layer prints nothing either.